When sceneries are copied without deleting their sources (plain copy, or copy with switch-off), the copy goes entry by entry even though nothing has to wait for the user between copies. I want these modes to copy all checked entries together as one operation. Each entry that can't be copied should still be reported with its reason. Only sources whose copy is really in place should be switched off. A cancel should say how far the copy got and leave the finished copies in place. The sweep tool should also gain a "copy" operation so this mode is tested under kills like "move" is.

Right now `SceneryCopy::Continue` walks the entries from `next_` in a single loop for every mode. For each checked entry it makes the copy, and a refused copy goes into `failed_` before the loop moves on. With `SourceMode::Delete` it stops after that copy to ask whether to delete the source. With `SourceMode::SwitchOff` it renames the source to ".notused" straight away. So each entry in the non-delete modes is its own separate copy, plus perhaps a rename. The only reason to stop between entries is the delete question, and the other modes never ask it.

I'll split the path at the top of `Continue`. Delete mode keeps the existing loop, which is now purely the ask-after-each-copy path, so its question no longer needs the mode test. Every other mode goes to a new `CopyAsOneBatch`. It plans each checked entry into a `CopyBatch` through `AddCopyMakingFolders`, using the resolved source and target and the real destination folder. A small `PlanCopy` helper returns the entry's index in the batch, or -1 when the source lies outside the source folder (probably mirroring the per-entry skip) or the add is refused, and records the refusal in `failed_`. I keep a parallel list of names and batch indices so that results can be mapped back to entries after the run. I could have kept the loop and merely skipped the question, but that would leave the copies as separate steps. Batching is what the `CopyBatch` machinery in the file utilities already exists for.

After `batch.Run` the batch tells me which copies were placed. If the run failed, every planned copy that isn't placed gets a `Failure` naming its target with the run's reason. Switch-off runs only for placed copies, so a source is never hidden when its copy is missing. `next_` is set to the end so a later `Continue` won't redo anything. If the run was cancelled, I set `cancelled_` and add `CancelledBox` with the reached count against the number of checked entries. The progress step for each copy reports the source's name and size.

Something else has to change too. `AddCopyMakingFolders` currently returns a bespoke "répertoire introuvable" failure when the target's folder is missing. I'll have it return the system error the write itself would meet, ENOTDIR or ENOENT depending on whether the path exists, so that entry drops out at planning and doesn't get the whole batch refused. The header needs a forward declaration of `CopyBatch`, the two private members, and an updated comment on `Continue`. The sweep runner's `MoveSceneries` becomes `CopySceneries` taking a mode, with "move" and a new "copy" operation, and the sweep fixture prepares "copy" the same way it prepares "move".

Tests should pin a few things down. A kill before any disk change in "copy" must leave each source either untouched or switched off only when its copy exists. An entry whose target folder can't be made must be reported while the rest still copy. A cancel part-way must keep the earlier copies and report the reached count out of the checked total.